The ignore command's source has lines that run past the project's column limit: the usage string and the nested-conditional output statement. Reflow them so the file matches the formatter's style the way the rest of the codebase does, and keep behaviour and printed text exactly as they are.

Two spots in CmdIgnore's file are too wide. The first is kUsage, a single string literal listing the three forms of `vintrel ignore`. The second is the final output statement, which picks "Removed ", "Ignored " or "Already ignored " through a chained ternary on remove and changed and then streams file, group and rule. The other files in this sweep get the same reflow, so I'll follow the formatter's layout. I'll split the usage text into two adjacent string literals, which the compiler concatenates, so the message stays byte-for-byte identical. The split goes at the space before "--list" so nothing is lost or doubled. I'll break the ternary so each branch sits on its own aligned line, with the stream chain continuing below it.

The operator precedence doesn't change, because the parentheses still group the conditional. No logic changes. The existing tests that compare the usage text and the Removed/Ignored/Already ignored output should pass untouched. Those tests are what pin this down: the printed strings must stay exactly the same.